After the diagnostic window lays out its strips in rows, each chart keeps whatever left and right margins it had before. The room for stacked axis titles should be worked out again from the series the strips show, for one-per-row and two-per-row layouts.

Today the margin rule lives only in the chart window's UI code. It consists of a local leftMargin helper plus an inline check of whether the right axis shows every extra series. That check is repeated in showRightSeries, addViewParam and removeViewParam, and written in two equivalent forms. Nothing recomputes margins after a row layout, and the rule cannot be unit-tested where it sits. I'll move the arithmetic into the testable module as chartMargins. The left margin is 1 below two series, otherwise L in single mode or 3L. The right margin is 2R only when R > 1 and R is not all of seriesCount − L; otherwise it is 1.

For the row layout I'll add rowLayoutMargins over per-strip counts. Strips are counted until one shows any series. That strip's left and right counts then serve every later strip, while each strip's own count still decides the right margin. An empty list yields nothing.

The three UI call sites then delegate to chartMargins through the chart's setMarginPercent, which still needs a look. applyRowLayout needs a call that gathers visible series per axis and replots each chart. Tests should pin the table of cases, including "Все", single versus half width, and no series, plus the carry-over sequence.